When the calculation window (and the main window) is narrower than its status panels, the panels overlap or get drawn over one another. Each panel should show whole or shortened, or be hidden if there is no room. The least important ones should go first, so the phase and the iteration count stay readable. The window's preferred size should leave room for every panel.

Today buildStatusBar puts nine StatusPanel widgets straight into the QStatusBar, each with its own stretch and a fixed minimum width of 60 or 70. When the window is narrower than that, QStatusBar does not hide or shorten anything, so the panels can end up drawn over one another. sizeHint is also wrong for this. It takes the canvas minimum size plus only the status bar's height, so the preferred width ignores the panels. I will put the panels in one container, StatusPanelRow, with a stretch and a rank for each panel. The container decides which panels to hide, so the minimum widths go away. The shell's three-panel bar uses the same container.

The header needs a forward declaration and a statusRow_ member. sizeHint becomes the wider of the canvas minimum width and the row's leastWidthShowingAll plus the bar's own chrome. No events run during a calculation, so StatusPanels::repaint has to call arrange() before it repaints. A test should narrow the window and check that the details of the solver's steps hide first while the phase and iteration panels stay. It should also check that the sizeHint width fits all nine panels.